The sidebar's list model is tied to the whole content view and to the Sidebar object. It holds a reference to the Sidebar, calls back into it to open or close label rows, and borrows its badge formatting. Because of that, the model cannot be built or tested against the narrower window state alone. Decouple it: the model should own its badge text helpers and report expansion requests, not set them. Behaviour and badge output must stay the same.

Today SidebarModel takes a ContentView and a Sidebar, parents itself to the Sidebar, and calls m_sidebar.setExpanded from toggleExpanded. Its BadgeRole and BadgeAccessibleRole data come from static helpers on Sidebar. That back-reference is the real coupling. The model only needs the window state so it can watch sidebarSelectionChanged and know which row is selected. So I make the model take WindowState and a plain QObject parent. In toggleExpanded, instead of mutating the Sidebar, the model emits an expansionRequested signal with the label path and the new state, and Sidebar connects that signal to its own setExpanded. I move badgeText and badgeAccessibleText onto SidebarModel, since the model is their only real consumer, with the compact-number and translation includes they need. The C-locale fallback to en_US and the clamp to int range stay exactly as they are. I considered keeping the helpers on Sidebar and leaving the model to depend on it one way only. But that would still pull Sidebar.h into the model, so the model would include only the row type instead.

In the tests, the call to Sidebar::badgeAccessibleText has to point at SidebarModel, and it should still give "1,500" for 1500. The expansion test matters most. Calling toggleExpanded must still, through the signal hop, produce child rows deeper than the label, and the QTRY_VERIFY there covers the deferred refresh. Row and section output, including the categorizing progress row, should render the same as before. I also reflow a couple of long assertions while I'm there.